The script line tokenizer is defined on its own, outside the line type it builds, and sits after the type closes, apart from that type's other members, which all appear inside its body. Anyone reading how a script line is split into words has to jump around the file to see both the fields it fills and the rules it applies. The tokenizer should live with the rest of that type so the splitting rules and the accessors read as one unit. Script behaviour must stay exactly the same: the same words, comments, quoting and error messages.

Right now `ScriptHost::Line` only declares its constructor taking the text and line number, and the body comes after the struct closes. That body sets `number`, then walks the text, skipping the blanks " \t\r". Once `words[0]` is "bag" and at least two words exist, a `{` takes the rest of the line as one JSON word. A `#` is either a date literal, if `date_literal_at` recognises one, or the start of a comment that ends tokenizing. A `"` opens a string that runs to the next unescaped quote, with a backslash skipping the following character, and `fail("unterminated string")` fires if no closing quote is found. Anything else runs to the next blank. All the other members of `Line`, such as `operator[]`, `size` and `box`, are written inline, so the constructor is the odd one out.

I plan to move the body verbatim into the struct and drop the separate definition, without changing any logic. The other option is to leave it where it is and add a cross-reference comment, but that keeps the split the task is about. Defining it in the body makes it implicitly inline. That should be harmless, since the struct is probably only defined in this one translation unit.

One thing to check is name lookup. In an in-class member body, non-member names such as `date_literal_at` are looked up from where the struct is defined, not from where the old definition stood, so any free helper it uses must already be declared before `Line`. `fail` needs the same check. If either is declared only later in the file, I have to move its declaration up. For tests, the existing tokenizer cases should pass as they are: tab and carriage-return separation, a `#` comment versus a `#` date literal, quoted strings with escaped quotes, the unterminated-string error, and a `bag` line whose JSON contains spaces and stays one word.